When a module fills the event queue (hostAddEvent) up to `eventCapacity`, the host fails it with a HostError after the call returns. This happens even if the module asked only once more, saw the refusal and stopped. That punishes a module that behaves correctly.

The wanted behaviour is this. A request beyond the room is simply refused with 0. The module may try again in a later call. Only a module that asks again within the same call, ignoring the refusal, should get the HostError. The error message and the documentation of `eventCapacity` should explain the rule.

Today `queueEvent` checks whether the queue already holds `max(options.eventCapacity, 0)` events. If it does, the first overflow records `floodedIn` with `currentEntry` and `currentCode`, and the event is dropped. `throwCallFaults` then turns that record into a HostError naming the call. So a single over-capacity request is fatal. That contradicts the idea that the request answers 0 and a module can react to that answer. What is missing is memory of whether the host has already refused once in the call in progress.

I'll keep a per-instance flag, `refusedInCall`, and clear it wherever the host enters the module and sets `currentEntry`: in `create` around `makeModule`, in `dispatch`, in `process` and in `sendEvent`. In `queueEvent`, a full queue first checks the flag. Only if it is already set, and `floodedIn` is empty, does it record the fault. Either way it sets the flag and returns.

I could count overflows or track refusals per instance instead. But the rule I want to state is "stop queuing in this call", and the call boundary is exactly where the host already records `currentEntry`. Clearing the flag there keeps the check to a single bool and allocates nothing inside a module call.

Edge cases need care. If a module call can nest, for instance the module calling the host and the host dispatching back in, the inner entry clears the flag the outer call had set. That probably needs a look. Any other place that calls into the module without going through these entry points would also need the reset, so I should check for one. A capacity of 0 or below refuses every request, so under the new rule a module can try exactly once per call. The flag is not cleared when a call returns, but the next entry clears it before anything can queue. The HostError text gains a clause explaining the repeated request, and the `eventCapacity` comment in the options struct has to say the same thing.

Tests should pin down three cases. A module that overfills once in a call and stops gets no error. One that asks again in the same call gets a HostError naming that call. A module refused in one call, whose queue is still full, may try once in a later call without error.